When showing the sign-out page fails in the widget tests (the window never gets exposed, never becomes active, or the app won't let go of its active window), the test keeps running. It then fails later with confusing focus or comparison errors, or passes on a window in the wrong state. A failure to show the page should stop the test function at that point and be reported as a setup failure where it happens. This includes page rebuilds during `init()` and inside individual tests, and the inactive-window case used by the input checks.

Today `showPage` is a void member of `tst_SignOutWidget` that calls `QVERIFY(QTest::qWaitForWindowExposed(page))`, then either `QVERIFY(QTest::qWaitForWindowActive(page))` or, for the inactive case, `QApplication::setActiveWindow(nullptr)` followed by `QTRY_VERIFY(!QApplication::activeWindow())`. `rebuildPage` resets and recreates the `ClockedSignOutWidget` and calls `showPage`. Callers include `init()`, `inputChecks`, `itemChoiceRequired`, the log tests and `signOutWithRealStores`. They call these helpers as plain statements.

The trouble is that the QTest verify macros record a failure and then `return` from the function they are written in. Inside a helper, that return only leaves the helper. The test function goes on with a page that is not exposed or not in the wanted activation state. In `inputChecks` this matters a lot: the test checks `focusWidget()` and `hasFocus()`, which depend on window activation. A failed wait turns into a misleading focus mismatch further down instead of a clear message at the real cause. Worse, later checks could pass on a window that never reached the wanted state. `init()` has the same issue: a failed show inside `rebuildPage` leaves every test starting from a broken fixture.

I want the helpers to report success instead of asserting. `showPage` returns bool: false if exposure fails, the result of `qWaitForWindowActive` in the active branch, and in the inactive branch the result of `QTest::qWaitFor` on a lambda that checks `!QApplication::activeWindow()`. That replaces the `QTRY_VERIFY` polling, which has the same return-from-helper problem. `rebuildPage` returns whatever `showPage` returns. Every call site wraps the call in `QVERIFY(...)`, so the failure happens in the test function itself and the test stops there.

I considered the other pattern this code hints at: keep the helpers void and check `QTest::currentTestFailed()` after each call. That adds a second line at every call site and is easier to forget. A bool result lets `QVERIFY` do both the reporting and the early return in one step. `showPage` uses no members; its parameter even shadows the `page` member. So I make it static. The pointer parameter already lets `signOutWithRealStores` use it plainly for its stack-allocated `SignOutWidget`. I also add a short doc comment saying what "inactive" means: no window of the program is active.

On edge cases: the inactive branch now ends with a single return instead of an else block, so the active branch must return on its own. It does, with the wait result. Ignoring a bool return will not make the compiler fail, because there is no nodiscard marker. So I need to check every call site in the file. That means `init`, both `showPage` calls in `inputChecks`, the conditional rebuild in `itemChoiceRequired`, the three log tests, and the real-stores test. The failure message will name the helper expression rather than the inner wait. That is acceptable because the helper's name says what failed.

As for testing, this is test code, so the check is that the existing tests still pass unchanged where windows behave normally. When a show does fail, the test should stop at the `QVERIFY` around the helper rather than later at a focus or comparison check. The `inputChecks` rows with an inactive window rely on the `qWaitFor` condition. Those rows are the ones to watch on platforms where clearing the active window is slow or not supported.